When cards are read one by one from a lazily parsed document, a malformed sibling item with a different name (for example a Note among Cards) is never parsed. The document is accepted, but a whole-tree parse refuses it. Both ways should accept and refuse the same documents.

Today the TXMLChildElements constructor looks up the lazy item spans for the parent and keeps only those whose Name matches the requested name. The others are skipped silently. Matching items are parsed later, when Item() is called, so their faults still surface then. An item with another name is never touched, so a fault inside it goes unnoticed. The fuzz check only compared results when the whole parse succeeded, which hid this. I want it to demand equality in both directions.

The fix is to call doc->ParseLazyItem on every non-matching item while listing. A fault then throws from the constructor, the way a whole parse would throw. Matching items stay lazy. The header comment should note that the constructor can now fail. The test needs a third timing, "at listing": a malformed Note between cards must raise the same error as the whole tree, at construction and not at parse time. The existing second-card case should still fail only at Item(1).